When the formula library throws during a calculation, we only have its raw error text. We want to know which spreadsheet function, such as VLOOKUP or SUBTOTAL, it says is unsupported, so failures can be grouped by function. Messages that name no function should yield nothing.

The test file already checks helpers from the named-columns header, such as WidestColumnNamed, which pulls a column out of a formula. Nothing yet reads the library's own exception text. That text comes in at least two shapes. One is a not_implemented_error message carrying "(name=VLOOKUP)". The other puts the function first, as in "SUBTOTAL: function type 9 not implemented yet". Other exceptions, like the multi_type_vector position failure or a deque range check, name internals and not spreadsheet functions. I'll put a FunctionNamed helper in a new library_errors header, kept apart from named_columns because it parses error strings, not formulas.

The hard edge cases are the internal messages. "multi_type_vector::position#552" and "deque::_M_range_check" both start with an identifier and a colon, so a naive "text before the first colon" rule would wrongly return them. The prefix form probably needs to be tied to the "not implemented" wording, or limited to an all-uppercase function name. Empty input must return an empty string. The test should pin both message forms, both internal-error lookalikes, and the empty case.